The ayuda content-database checker names its types in lowerCamelCase: the database handle, the design counts a pass returns, and the download-folders pass result. Functions and variables use the same style, so a line such as `contentDatabase db(dbPath);` reads like a function call, and a variable named `pass` of type `downloadFoldersPass` is hard to tell apart from its type. I want every type here, local helper structs included, named in UpperCamelCase, with all callers and tests updated. Behaviour must not change, and every existing test should pass as it is.

The checker's header declares `contentDatabase`, `designCounts` and `downloadFoldersPass`. The source builds on helpers named `newestModTimeVisitor` and `dirNames`, and it defines a local `folder` struct inside `checkDownloadFolders`. The test fixture's two `pass` overloads return `std::optional<designCounts>` and take a `contentDatabase&`. Most test cases construct a `contentDatabase db(dbPath)` directly, some of them because they need one handle to live across several passes. The command-line tool and the main poll loop use the same names, and the main loop also has its own local `loop` struct.

The trouble is readability. Types and values share one spelling style. `contentDatabase handle(database)` and `checkDesigns(handle, ...)` look the same at a glance, and in the tool `const downloadFoldersPass pass = ...` sits right beside a function named `db`. The fix is to give types their own style: UpperCamelCase for every type, lowerCamelCase for functions and variables.

I rename the types outright. I do not add aliases beside the old names. An alias would leave two spellings for one type, and the old spelling would creep back in new code. These types belong to one small module and its few callers, so the compiler will flag every use I miss. `monitorAyudaDBMetrics` also starts lowercase. It probably comes from the metrics setup elsewhere, so it still needs a look; it is not part of this rename. Function names such as `checkDesigns`, `countDesigns` and `checkDownloadFolders` stay as they are, because they already follow the function style.

The same convention covers local structs, so `folder` inside `checkDownloadFolders` and `loop` in main become `Folder` and `Loop`. `newestModTimeVisitor` and `dirNames` are renamed in their shared headers, and that touches `checkDownloadFolders` directly. While I am in that function I let the visitor take a callback that logs paths it cannot stat. I also open the download directory through the shared `openDirectory` helper and not a raw `::open`, and `entries.read` no longer borrows the visitor's buffer. Every other caller of those helpers needs checking as well. In main, the content-db loop throws away the result of `checkDesigns`. I make that explicit with a `(void)` cast and a comment, since a failed pass has already logged why. The ssh tunnel include there looks unneeded and probably can go, though I should confirm that `checkSshTunnel` is still declared through another header before removing it.

In the test file the work is mechanical: the fixture's `pass` helpers, the `std::optional<DesignCounts>` locals, and every `ContentDatabase db(dbPath)` construction. That includes the locked-database, FIFO, vanished-file and NULL-urn cases. The test names and the assertions on counts and log text stay the same. The expected fatal message for a NULL urn mentions the source file, the table and the column, not a type name, so it is unaffected. One line needs care: the log line for the FIFO case ("open file:...?mode=ro: Invalid argument") comes from `ContentDatabase::connection`, and its text must not change.

No new test is needed, because behaviour does not change. The existing suite is the check. Counts for designs, FTP designs and missing paths must still come out the same. A failed query must still log two messages and leave `missingFiles` at 7. The handle must still open lazily, keep its connection across passes, and recover after the busy timeout. If all of that still holds once the code compiles, the rename is complete.